When `import-dtaus` refuses a file, the summary it prints on standard error still carries the CR LF line breaks meant for message boxes. Every other CLI message reaches the terminal with plain line feeds, so this one stands out and shows stray carriage returns in terminals and logs. The refusal summary should look like the other messages, while the exit code and the saved partial import stay as they are. Opening and locking the data directory should also behave the same in every command, rather than each command doing it its own way.

Right now `runImportDtausCommand` does all the setup itself. It builds a `TDataModule1`, takes a `DataDirectoryLock` and throws `BelvantoError` with the lock's failure message if it can't get it. It then installs a local `TQuennDTA` as the per-booking checks and calls `OpenDataFiles`. The create command repeats almost the same sequence. After the run, a refused import saves the tables, prints the counts, and writes `DTAUSImportHandler::SummaryText(result)` straight to `err()`. That direct write is the bug. The CR LF conversion exists only as a private helper in the main CLI file. It is used by `BatchMessages::error` and by `main`'s catch block, so this one direct path skips it.

I'll make the conversion a public static on `BatchMessages` and route the summary through it. `main` and the message methods can use the same function. Putting `BatchMessages` in its own header makes that reachable without pulling everything else along. For setup, I'll move the lock, the checks engine and `OpenDataFiles` into one small shared object that the command holds for the whole run, and take `data` from it by reference. Keeping the checks engine and the lock inside that object keeps them alive as long as the data module, which the local variables did before. I'll need to check member order so destruction stays sensible. In create, the run's engine was also the checks engine. After this it becomes a separate instance, so I still need to confirm nothing there relied on them being the same object. `messages` can also become const.

Tests should pin down several things. A refused import must print a summary on stderr with no `\r`, exit with 1, and keep the bookings already imported. The counts line on stdout must be unchanged. A held lock must still produce the lock's message and exit code 1 through `main`'s catch.